The insurer simulator can only sign its replies one way: RSA-SHA1, with the key named by a BinarySecurityToken it carries. That is too narrow to test how the client handles real insurers' replies. The simulator should also sign with RSA-SHA256 and name the key by SubjectKeyIdentifier, issuer and serial, SHA-1 thumbprint, or not at all. It should be able to leave RelatesTo unsigned, and to name a certificate other than the signer's, so tests can show the client accepts valid forms and refuses bad ones.

This header declares parseSimWsSecurityOption and documents each option it accepts, with the attacker's options in their own group. The simulator side now gains a sign method (defaulting to SOAP_SMD_SIGN_RSA_SHA1), a key-reference form (defaulting to "token"), a reference certificate file, and a flag that keeps RelatesTo signed unless told otherwise. The comment has to list the new user-facing flags so the header still says what the parser understands. Each flag's default must match those defaults. The comment must also say that with "none" no token is sent. --wsse-reference-cert belongs under the attacker's options, because naming someone else's certificate is what the client must refuse.

The insurer-sim usage text changes with it, and gains --rewrite-relatesto for replay. Probably the parser should reject unknown values of the sign method and key reference. Tests should check that the client accepts replies under every key-reference form and both sign methods. They should also check that it refuses a reply whose reference names a foreign certificate, and a replayed reply whose RelatesTo has been rewritten or left unsigned.